When Google answers with a 403 because a rate or usage limit was hit, the status line currently says Google refused the listing, and the status is quietly reported as 429 rather than the 403 Google sent. The user should instead be told plainly that Google's usage limit was reached, with the HTTP status as it came. Separately, an endless Google event listing is reported as an endless calendar list, which misleads. Each message should name what actually happened.

Today the provider reply code rewrites a 403 that looks like a usage limit into 429, so providerFailure falls into the per-step switch and says something like "refused to list the calendar's events (HTTP 429)". That is wrong twice over: the status is not what Google sent, and "refused" suggests a permissions problem. Matching on domain "usageLimits" alone also catches accessNotConfigured, which no wait fixes. The reply side now keeps the status and marks the result with a new kind, RateLimited. So in this file I give it its own branch in providerFailure: "%1's usage limit was reached (HTTP %2)", placed before the step switch so the step wording never applies. In failure() it joins the provider-side kinds that break out to the provider text rather than getting a subscription message. Whether the text ends with "The next sync tries again." should follow from canRetryLater, which now returns true for RateLimited; the test expects that suffix.

The EndlessListing case for Google always said "calendar list" even when it was the event listing that kept paging. I split it on result.step: Step::CalendarList keeps the existing text, anything else gets "Google's event listing did not end after %n page(s)", still using result.limit for the count. Microsoft's wording is unchanged. Tests should pin the 403 userRateLimitExceeded message with status 403, and the event-listing endless text with a limit of 2.